The backend test suite, the GTK smoke program and the GTK ownership test each keep their own copy of the same tray icon: a one-square SVG and the matching 16 x 16 PNG written as an 81-byte escaped literal. Keeping three hand-copied byte tables in step is error-prone, and a fix to one is easy to miss in the others. All three tests should use one shared definition of this icon, and their behaviour should stay the same.

Right now this suite file defines kIconSvg and kIconPng at file scope. Its comment notes that the GTK backend decodes the picture before it makes the item, which is why a real PNG has to be there. tray_config passes both into platform::TrayConfig. The smoke program and the GTK ownership test carry the same two constants with small comment differences. Nothing besides copying links them, so any change to the icon has to be made three times.

I'll put the icon in a small shared test header, square_icon.hpp, under vemra::testing, with the two constants named kSquareIconSvg and kSquareIconPng. Each test includes the header and pulls the names in with using-declarations. The SVG and PNG have to be carried over exactly, including the explicit length of 81. The PNG holds zero bytes, so building it without the length would cut it off at the first NUL, and the GTK decode would then fail. The header constants should probably be inline so that including the header from several translation units does not cause duplicate definitions. Each test is probably its own program, but that is worth checking. Every TrayConfig construction then switches to the new names: tray_config here, the smoke tray, and the two ownership configs.

Along the same lines, the suite and stress mains set up the same two-page platform::Context apart from the identifier and the first page's title. I'm folding that into a two_page_context helper beside smoke::Pages. The test to pin down is that the tray still gets created on GTK with the shared PNG, which shows the bytes survived the move intact.